Unloading the plugin while a netplay game is still running is fragile. On an ordinary exit, the netplay library may still be running a game handler on its own thread inside our code when the host unloads us. Shutdown should close netplay cleanly and give that handler a bounded time to leave first.

Today ExitInstance calls StopNetplay from the free-function netplay game code. On process termination it passes true, because other threads are already dead and the netplay library has already detached. Netplay state now lives in a session object on pluginState, which owns Start, Stop and Poll, so the exit path should talk to that object too. In both branches I call pluginState.session.Close(). In the normal-unload branch only, I then call WaitForForeignHandler(1000), because a handler the library runs on its own thread may still be executing our code. The 1000 matches the kForeignHandlerMs value used by the exports. On process termination there is no point waiting, since those threads are gone.

Once that is done, the netplay_game include here can go. A test should check that termination never waits, and that a normal exit returns after about a second at most even if the handler stays stuck.